The same small ASCII character checks, such as "is this a digit" and "is this a letter", are written out again and again in several spreadsheet source files. The copies differ slightly: char versus QChar, and the letter ranges tested in different order. I want one shared definition used everywhere, so the parsers cannot drift apart and future fixes happen in one place.

Right now this entry-pattern file has its own file-local isDigit(char) in the anonymous namespace. It tests '0' through '9', and isFraction and isDigits call it. The expression evaluator has an identical char version. The reference scanner and the formula lexer each define isDigit and isAsciiLetter for QChar. Each copy is a pure ASCII range check, so putting them in one shared header in a namespace, ascii::isDigit and ascii::isLetter, costs nothing. It also removes the risk that a file-local helper shadows or clashes with something else. I use ASCII range checks and not QChar::isDigit or std::isalpha because those also accept non-ASCII characters or depend on locale. The number and reference grammars here must accept only '0'–'9' and A–Z/a–z.

The shared header needs overloads for both char and QChar, so every caller keeps its argument type. Behaviour must not change: isDigits still accepts "1,234.5" and still rejects a leading comma, and isFraction still accepts "." followed by only digits. The existing tests for number patterns, references and formula lexing should pass as they are. A small test of the header that checks the boundary characters '/', ':', '@', '[', '`' and '{' would be worth adding.